Every cadtext subcommand parses its own arguments by hand and builds its JSON through a streaming writer. `cadtext font measure` is typical. There is no generated help for the `font` group or its subcommand. The usage line is a string someone has to keep in step with the options. Missing, malformed and stray arguments are reported in whatever wording each command chose. Move `font measure`, alongside `layout`, `render` and `lists`, onto one shared way of declaring options that gives real help and uniform usage errors. Its JSON output should keep the same fields and values.

Right now `measure_command` takes an `invocation`. It runs `read_options`, a loop over `call.args` built on `take_option`. `--shx` is matched by hand, `--height` goes through `checked_size` against `text_heights`, and `to_number` parses the width factor and the obliquing angle. The first bare argument is the text, and any further argument throws "unexpected argument". After the loop, `read_options` also converts the text to UTF-16. The command is registered through `subcommand_registration`, which pairs a hand-written synopsis string with a one-line description. The output is assembled field by field on a `json_writer` over `call.out`, followed by an explicit newline.

The trouble is the same in every command. Each one has its own loop, its own synopsis text (`layout_synopsis` is the worst case), and no `--help` that actually lists the options. I am moving all the commands onto CLI11 at once, so that the `font` group and its `measure` subcommand are declared and not hand-parsed. A smaller fix, such as a shared helper for these loops, would still leave synopsis strings to drift. Declaring the options gives help, required-argument errors and rejection of extra positionals from one place.

In this file, `setup` creates a `font` group that requires exactly one subcommand, and under it a `measure` subcommand. The options live in a `shared_ptr<measure_options>` so they outlive `setup` and can be captured by the callback. The callback writes the command's result into the `status` it receives by reference. `--font` and the positional `text` are marked required. `--height` keeps its range check against `text_heights` through a validator. The width factor and the angle get a number check. The text now comes in as a `std::string`, so the UTF-8 to UTF-16 conversion and its "not valid UTF-8" error move into `measure_command`. Both `measure` and `textExtentsBox` then use that local copy. Registration uses the new registrar keyed on "font".

For the JSON I am building a nested value and printing it to `std::cout`. This replaces the streaming writer, and the object's structure is easier to read than a chain of `field` calls. The font's file name is a wide SDK string, so it needs explicit conversion to UTF-8 before it goes into the value. I still need to check whether the printing helper adds the trailing newline that the old code wrote itself. I also need to check that key order in the output is either preserved or not relied on by anything downstream.

The other commands change with this one. The layout options become declared options, and `layout_synopsis` goes away. `--line-spacing` is split apart after parsing. `apply_attachment` now treats 0 as "not given", so the range check on 1 to 9 has to live in the option's validator. The layout and lists output moves to the same JSON values. Any tests that captured `call.out` will need to capture standard output instead.

Tests should check the following. `font measure` with no `--font` fails, and so does a call with no text. A second positional is rejected. A height outside `text_heights` is refused. Invalid UTF-8 text still gives its error. `--help` lists every option. A normal run prints the same keys and nesting as before: file, kind, font, font_metrics, string_metrics and ink_box.